The clipboard pieces and the text sheet each work out the same character facts on their own: the order and names of the adventurer skills (with the dark-deity priest name), sex, deity, spoken and read languages, bard songs and general skills. A typeset sheet is about to need the same facts, and a third copy would make it easy for the outputs to drift apart. I want the pieces to take these facts from one shared place, so that every output prints the same words and figures, while the pieces themselves read exactly as they do today.

Today BuildPieceData builds every list itself. For the 技能 group it counts down from AdventurerLevel to 1 and, inside that, walks every skill index, adding a skill whose SkillLevel equals the current level. The priest becomes DarkPriestName when IsDarkDeity(rec.God) holds. For 性別 and 信仰 it indexes SexNames and DeityNames through a local ListText template, which gives an empty string for an index outside the table. For each of the two language modes it gathers LangName up to 18 entries, stopping at the first empty name. For a bard it takes SongFlag[0] songs, capped at the size of SongName. It adds general skills only when GeneralSkillLevel[0] and GeneralSkillPoints are both above zero, stopping at the first slot with no level.

The sheet text module already has most of these rules, and the typeset sheet will need them as well. So I am moving the rules into that module as named helpers: the skill order, the skill name, the sex and deity text, the language and song lists, and the general skills as name and level pairs. The sheet header will then tell the other outputs to share these. Here the loops turn into calls. The local ListText goes away, since the sheet module now does the range-checked lookup. The language, profile and skill-table includes are no longer needed. I expect shell/indexes.h to cover what is still referenced directly, SkillBard among it, but that still needs a check when building.

I am keeping some things in this file on purpose. The "なし" fallback and the "、" join belong to how the pieces show a list, so I fold them into a small ListOrNone. I do not push that into the shared helpers, because the typeset sheet may lay lists out some other way. The helpers return raw lists or indexes and leave formatting to each caller. The check that only a bard gets a 呪歌 entry also stays here, because it decides whether the entry appears at all. The same goes for b.unique on the typed general-skill names and for placing those entries into the skills group by index.

Behaviour should not change, and a few edge cases need care. The skill name now comes through the bounds-checked lookup and not a direct SkillNames index. Since k always comes from the skill loop, the result is the same. An out-of-range Sex or God index still gives an empty string. A bard with SongFlag[0] at zero, or a character with no languages in a mode, still shows "なし". A skill level above AdventurerLevel is still left out, because the descending loop starts at AdventurerLevel. I am not deduplicating general-skill names in the helper, since b.unique already handles clashes with fixed labels.

Other code also has to change. The header has to declare the new helpers and bring in QPair and QStringList. SheetIdentityLine and Extras should use the same sex and magic-bonus helpers, so that the sheet text stays in line with the pieces. SheetKindText's declaration moves into the shared block of the header. Any other caller of the old local ListText or of these tables should be looked at.

A test should compare the piece entries before and after on several records. It should cover skills at several levels, including a tie between two skills at the same level, where skill order must decide. It should also cover a priest of a dark deity, a record with no languages in one mode, a bard with no songs and a non-bard (no 呪歌 entry), and a SongFlag[0] larger than SongName. General skills need a case with zero points and a case with a gap in the slots. Out-of-range Sex and God values should give empty text.